Some comments in the string-replacement helpers are misleading. The description of the first-match, case-insensitive replacement sits above the rarest-letter helper instead of the function it describes, and it does not say what the position argument means. The SSE2 upper-casing comment describes the lower-case test wrongly. There is also a probably redundant first-only check inside ReplaceText's loop. Readers should be able to trust these comments, and the loop should carry no dead checks.

The comment that opens with "The same for the first sOld in any letter case" is stacked on top of RarestLetter's own comment, but it describes ReplaceFirstAnyCase. I am moving it down to that function and rewording it so it stands on its own. It should also say that the anchor it takes is sOld[k] with k = RarestLetter(sOld), since a caller that passes some other k gets a different search. The SSE2 block in UpperCopy has a similar fault. It adds -128 - 'a' so that 'a' becomes the smallest signed byte, then compares against -128 + 26. The honest description is therefore "one of the 26 smallest". The old "below 'z' so shifted" is off by one, because 'z' shifted is -128 + 25 and 'z' itself must count as a letter. None of this changes behaviour.

In ReplaceText, the do-while loop ends with "if (!bAll) break;" before searching again. I believe the single-replacement case is probably settled earlier in the function, before the loop is reached, so this check would be dead. Before I drop it I need to confirm that every path into the loop has bAll true. If one does not, dropping the check would turn a first-only call into replace-all. A test should pin both cases. With bAll false, only the first occurrence is replaced. With bAll true, every non-overlapping occurrence is replaced, including matches next to each other and a match at the very end. UpperCopy should also be checked on 'a', 'z', '`' and '{' in both the SIMD and tail paths.